While a video plays, the reported position runs ahead of the picture actually on screen, because it keeps moving with the wall clock between pictures. After seeking back to the start, the first picture can also take a time left over from before the seek. The position should always match the picture the user sees.

Today the host computes the position from `VideoClock`. While playing, that is `Now() + shownDrift_`, so it moves on between pictures and drifts past what is displayed. I want a clock read that returns the shown picture's own time. `ShownPictureTime` takes `videoMutex_`. It returns `shownPts_` when paused or when `shownDrift_` is non-zero, which is how the clock tells that a picture has been shown. Otherwise it returns `startTime_`. One edge case is a drift of exactly 0, which would read as "nothing shown"; I accept that as unlikely. The host then uses this for video streams, and the audio-only path stays as it is.

Separately, `VideoFlushed` leaves `predictedPts_` at the value from the pictures before the seek. A picture stamped 0 after a seek, such as the first picture of a file that starts at 0, then probably inherits that stale prediction. I reset the prediction to `startTime_` on flush. This happens outside the lock, probably because the decoding thread owns that field, but I still need to check that. Tests should pin down four things: the position equals the displayed picture's pts and does not advance between pictures, it equals the start time before the first picture, it holds steady while paused, and a seek back to the start yields the start time.